The data log viewer's range row has two problems. The separator between the start and end of the range is always a fullwidth wave dash. On systems where no installed font has that glyph, it shows as an empty box. The date and time inputs on that row have no visible labels, so screen readers announce them with no name. Also, the window can open partly or fully off screen, for example after a monitor change or on a small display. I want a readable separator everywhere, spoken names for the four inputs, and the window kept on screen when shown.

Right now buildLayout creates lblTo with the literal fullwidth tilde (U+FF5E). QLabel draws whatever the font gives it, and a font without that code point draws a missing-glyph box. I want to keep the wave dash where it can be drawn and fall back to a plain "~" otherwise. A small helper, rangeSeparator, can ask QFontMetrics::inFontUcs4 about the font. I build the label first and then set its text from lblTo->font(), so the check uses the label's actual font and not some guessed application font. Always using "~" would be simpler, but it would change the look on systems that render the dash fine. The existing test expects "～" outright, so it needs to change to compute the same drawability check and expect whichever character applies.

The four range inputs, dtStart, edTimeStart, dtEnd and edTimeEnd, sit on a row with no labels. Labels elsewhere could be tied to inputs with a nameByLabel-style helper, but that does not apply here. Setting accessible names directly ("From date", "From time", "To date", "To time") is the straightforward fix.

showEvent centres the window on its parent's window the first time it is shown, guarded by m_placed. That centring can push it past a screen edge, and a later show keeps whatever position it had. I will call the shared keepOnScreen helper from ScreenFit on every show, after the centring and before formShow, so both the first placement and later reopenings are clamped. Other dialogs are picking up the same helper, so this window should match them. A test could check that the window's frame lies within the available screen geometry after show. That would need a look at how keepOnScreen measures the screen.